Converting UTM to latitude and longitude can give wrong or impossible answers today. Zones 0 and 61 give longitudes of -183 and 183 instead of 177 and -177. Far from a zone's central meridian at high latitudes, or past a pole, the series returns positions that are kilometres off or absurd, including latitudes beyond 90. We want longitudes always within -180..180, with 180 and -180 left as they are. Where the result cannot be given correctly, we want an "Out of reach" error instead of a wrong position. A user should never be shown a bad coordinate as if it were right.

Today UtmToLatLon runs the inverse series and returns what it computes. The central meridian is zone * 6 - 183 in checked 16-bit arithmetic, so any zone whose meridian fits is accepted, and the longitude is left unwrapped. The tests pin zone 61 at 183 and zone 5461 at 32583. The series is also only good near the central meridian. Away from it the error grows fast, and nothing in the function notices.

I'll keep the series as its own function, UtmSeriesToLatLon, unjudged and unwrapped, so its raw behaviour stays testable. UtmToLatLon becomes a judge around it. The series runs first, so its Overflow checks still fire before anything else. Any latitude not within 90 in magnitude is refused as OutOfReach; the negated comparison also catches NaN. I then compute ExactUtmInverse for the same zone and measure the gap with MetresApart. Beyond 0.75 m the call throws OutOfReach. That figure sits between the 0.5 m below which a result must never be refused and the 1 m beyond which none may be shown.

Why not just return the exact inverse, or cap easting and latitude with fixed limits? The published digits are checked against the series to 1e-9 degree, so the series stays the answer, and fixed bounds would be crude where a direct accuracy check is cheap. Wrapping comes last, with std::remainder by 360, and only when the magnitude exceeds 180, so ±180 stay as they are. The judging runs on the unwrapped series longitude, which presumably matches the exact inverse's frame because both use the same central meridian.

ValueError needs a new OutOfReach kind and the message "Out of reach". The form's switch needs the new case, which can fall through to the generic "cannot be converted" text. The tests should expect zone 61 at -177, zone 0 at 177, 5461 at -177 and -5430 at -3. They should also pin OutOfReach for points far off the meridian at high latitude and for points past a pole.